When a page names a sound file that exists but is not a sound (plain text, a picture, an empty file), the player accepts it. The failure only arrives later from the media player, after the page is already saved. A missing file, by contrast, is refused at once with the page. Sounds that are no sound should be refused the same way, right when the page plays them, with a message that names the file. Separately, loading the media backend is slow, and starting it should not hold up the page. A sound stopped before it actually starts must stay silent, with no completion and no failure reported.

Today MediaSoundOutput::Play checks only that the file exists and is readable, then hands a URL or an opened QFile to player_ and calls play() straight away. The QMediaPlayer and QAudioOutput are plain members, built in the constructor. That means the backend loads as soon as the output object exists. Whether the bytes are a real sound is learned only through errorOccurred, which calls the failure handler after the fact. By then the page that names the file has already been accepted and saved. So "not a sound" is treated differently from "not found", even though both are faults in the story.

My plan is to probe the file inside Play, using the project's QtMediaProbe and its SoundFault, and to throw a StoryError just as the missing-file case does. The error text names the file and carries the probe's reason. That check has to happen before file_, failedFile_ or any player state is touched. I also want the real start to wait for the event loop. The player and audio output become unique_ptrs created lazily in Player(), and the volume is remembered in an optional so it can be applied when the output is made. Play records a pending URL or device, and StartPending runs later. Stop must clear that pending state, or a sound stopped before it starts would still play. SetVolume probably needs to store volume_ and apply it only if output_ already exists; I need to check that. I could keep relying on errorOccurred, but that cannot stop the page from being saved.

The tests should pin two things down. First, text, PNG bytes and an empty file each make Play throw a StoryError whose message contains the path, and the failure handler receives nothing after a short wait. Second, a valid short WAV followed by Play and then an immediate Stop produces no successful completion and no failure, even after waiting well beyond the file's length.